The routine that resets a weld connection's per-load-case result storage lives as a private helper inside the print module, so only the printout can prepare fresh results. Other code that evaluates or displays a connection needs the same reset: reallocated results sized to the load-case count, utilisations cleared, no governing case, error and loaded-count zeroed. Every caller should get the same behaviour.

Today a file-static helper, new_results, frees conn->results, forces load_count to at least 1, and callocs load_count LastfallErgebnis entries through Weld_Calloc_Or_Exit. It then sets max_utilisation and max_ct_utilisation to 0.0, governing_case to -1, and input_error and loaded_count to 0. Print_Schweissnaht calls it twice, once on the caller's connection and once on the working copy s_work after Copy_Schweissnaht. Because the helper is static, any other module wanting a clean result state would have to duplicate it, and the copies would drift apart over time.

I'm moving the body unchanged into a public New_Schweissnaht_Results, probably next to the other Schweissnaht routines, with a declaration in the shared header, and deleting the static copy here. Keeping the exact semantics matters. The load_count clamp must stay, or a connection with zero load cases would calloc nothing. The free must also run before the reallocation, because the working copy may share or own a results pointer after Copy_Schweissnaht. That ownership is worth checking. A test should build a connection with load_count 0 and with several cases, call the function, and check that results has max(1, n) zeroed entries, governing_case is -1, and the maxima and counters are zero.